Code that compiles a function call saves and restores the caller's target as a bare SkipOperandPush flag. It also hands that raw bool to WidenResult. What "true" means is left unclear. The caller's target should be carried as a named place, left registers or working registers, so the result's destination reads plainly and fits the other builtins.

At present FunctionResult copies st.sticky.SkipOperandPush into skip_ when it is constructed. It then clears the flag so the arguments land in the working registers. Yield puts the flag back from skip_ and passes skip_ to strlines::WidenResult as the "to second" argument. The other places that widen a result, timer reads, the SPI function, Len/Chr/Instr through ArgScope and the variable-bit loader, repeat the same bool pattern. Each one works out for itself what true means. I will hold a Place instead, taken from LoadPlace(st) from type_registers. Yield sets SkipOperandPush back to goesTo_ == Place::kLeftRegisters and passes goesTo_ on to WidenResult.

I could rename the bool, but that keeps the ambiguity at the WidenResult boundary. So WidenResult's signature has to take a Place. Every caller has to move to it together: ArgScope, EmitValue for timers and CompileSpiFunction. The header needs the Place type, so I should check whether it already pulls that in or needs type_registers.h. Code generation should not change. A test should pin down that widening a byte or integer function result into both the left and the working registers emits the same code as before.